Every GUI test fixture repeats the same setup. It installs a message sink that records the message text and answers OK, sometimes installs a URL opener that records URLs, and clears both in TearDown. The duplication is easy to get wrong, and a missed reset would leak a sink into later tests. I want a single shared way for fixtures to record shown messages and opened URLs.

Right now the Archive fixture installs a lambda through zk::setMessageSink in SetUp. The lambda appends m.text to a `messages` member and returns zk::IdOk. TearDown clears the sink with an empty function. The Editor, DiscWindow, Next, DiscRoad, SendRunFixture and LeciTest fixtures each carry their own copy of this. Editor and LeciTest also repeat it for zk::setUrlOpener with a `urls` list. The copies even differ slightly: most wrap IdOk in int(), but Next does not.

I'll move this into a mixin that each fixture inherits next to ::testing::Test. It installs the sinks when it is constructed, removes them when it is destroyed, and provides `messages` and `urls`. A mixin keeps the existing test bodies working unchanged, because they still refer to `messages` by the same name. A base fixture class would force the fixtures to call a parent SetUp. After that, Archive's SetUp only sets the host, and its TearDown only hides the window and resets the decoder. A test should confirm that `messages` still collects the shown texts, and that no sink is left installed once a fixture is destroyed.